The cut-finding scan's on-screen tracing is only loosely covered by tests. Nothing checks that the red and yellow cursor is erased with the background once the scan moves past a column, or that the curve pieces behind it are redrawn in the curves' own colours. The Escape-pause test only checks the status prefix "x = " and the cursor's line count. It never tries a column where one function has no value. The wanted outcome is tests that pin this down exactly, so the screen state after a scan or a pause cannot drift unnoticed.

The one tracing test I have for the pause, EscapeGuardaElCursorDurantLaPausa, runs the scan with y = x + 3 against a constant 0.5. It sets PausaDemanada after ten steps and checks three things: segmentsEnPausa holds a single entry of 2 (the cursor's two lines), Segments.nombre is 0, and after AturarCalcul the status starts with "x = ". That is weak. The prefix would still pass if the rest of the status were wrong or missing. The test also never looks at what text the pause shows. And no test covers a full uninterrupted scan, so the cursor-erasing and curve-repair drawing has no check at all.

First I want a clean full-scan test. I choose y = x/10 + 3 against 0.5 on the -5..5 axes. On that range the first curve stays between 2.5 and 3.5, so there is no cut, and ExecutarTalls must run to Acabat without any pause. Then I can count lines by colour on the bench. There should be 596 red and 596 yellow, one of each per column for the cursor. There should be 596 white, the background erase of each column's cursor: each one is erased at the next column, and the last one at once. There should be 2 × 596 blue and 2 × 596 lime, probably the curves drawn once and then repaired once behind the erased cursor. I also check that finestra.pauses is empty, since no cut should stop the scan. These exact counts pin down that every cursor is erased and every curve piece is restored. A count that is off by one at the last column would show up.

Next I tighten the pause test. I turn it into a small table of cases and build a fresh Banc for each one, so no state leaks between them. I keep the same ten-step approach. The pause then lands at column 33, where x = -4.78333. In the first case both functions are defined there, so the pause text should be "x = -4.78333   ABS(y1-y2) = 2.28333". That is |(-4.78333 + 3) - 0.5|, and it agrees with the formula. The cursor's two lines should be saved in segmentsEnPausa.

The second case covers the edge I was missing. The first function returns nullopt for x < -4 and x otherwise, so at column 33 it has no value. The status should then read "x = -4.78333   NO té imatge". With no cursor to draw, the saved segment count should be 0, not 2. Putting both cases side by side makes it clear that the 2 depends on both functions being defined, not on the pause itself.

For each case I compare finestra.pauses and segmentsEnPausa as whole vectors, not just their first elements. That also pins down that exactly one pause happened and exactly one segment list was saved. Segments.nombre must still be 0 during the pause. After the stop request, TextEstat must equal the full pause text, so the last status stays on screen.

I expect only the tests to change here. If the counts or texts disagree with the current scan, I will need to look at the talls drawing code itself rather than adjust the numbers. The bench's Linies by colour and the pauses vector need to exist with the meaning I use. That still needs a look.